The code's formatting is inconsistent across files. Braced initializers are sometimes written with a space before the brace and sometimes without, and line wrapping varies too. We want one consistent style throughout the codebase so diffs stay small and reviews focus on real changes.

In this file, textStyle builds a static QHash of TextStyle entries, and its fallback value is a TextStyle built with brace initialization. Both places write the opening brace directly against the type or variable name. Elsewhere in the project the same pattern shows up with mixed spacing, alongside uneven line breaks in long calls and template declarations. The cause is hand formatting with no shared rule. The fix is to settle on a single formatter style, with a space before braced initializer lists, and apply it everywhere. Fixing only this file would let the drift come back.

Here the edit is purely whitespace. The style names, font sizes, bold flags and colours stay exactly as they are, and so does the default returned for unknown names, so behaviour cannot change. Other files get the same treatment: wrapped qCritical and QDBusMessage calls, and templates collapsed onto one line. A test here only needs to confirm everything still builds and the existing tests still pass.